The FSM code keeps its own private copies of the state-type and function-code numbers (root is 2, superstate location is 1, codes 100 and 101). The same mutex and condition-variable setup and the same null-string fallback are also written out by hand in several places. These copies can drift apart silently. I want one shared definition that every file uses, with no change in behaviour.

In the root-state file, the queue constructor builds a process-private mutex attribute and a condition attribute by hand, then initialises mux and cond with them. FSMrootstate passes a bare 2 to FSMsuperstate as its type. Other files compare get_type() against their own local constants with the same values. The location constructor even initialises its mutexes with default attributes. Nothing ties all of this together, so a renumbering or attribute change in one file would quietly break root detection in FSMlist::store_node or in eq_create.

I'll route the queue's mux and cond through the shared private-mutex and private-cond helpers in the internal header, and pass FSM_TYPE_ROOT instead of 2. I'm using named shared constants rather than a new local constexpr here, because local constexprs are exactly the duplication I'm removing. The helpers must still set PTHREAD_PROCESS_PRIVATE, which matches what the queue does today. For the location mutexes, which used default attributes, this should be equivalent. The other files switch to the same constants and to a text_or_empty helper. A test should check that a location built with the root type gets a state whose get_type() equals FSM_TYPE_ROOT and whose fct_code() is FSM_CODE_ROOT, and that a superstate location still gets the location type.